The pipeline and preview benchmarks report process CPU time through a hand-rolled counter. It shows up as an extra "cpu_ms" user counter rather than in the benchmark library's own CPU time column. It also depends on a POSIX clock call and must be built by hand inside every benchmark function. We want process-wide CPU time reported in the standard CPU column for each of these benchmarks, alongside real time, without per-function plumbing.

Right now RunPass, and MoveAndPaint in the preview benchmarks, construct a ProcessCpuCounter before the loop. That class lives in the shared bench header. It reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime when it is constructed and again when it is destroyed, then writes the difference as a "cpu_ms" counter averaged over iterations. That works, but it duplicates something Google Benchmark already offers. It also runs outside the library's timing, so it covers everything from construction to destruction, including teardown after the loop. And any benchmark that forgets to create the counter silently reports only the calling thread's CPU time in the regular column. Benchmarks like BM_DisplayConversionFull and BM_CountPreviewLevels never had it.

I'm dropping the class and instead chaining MeasureProcessCPUTime() onto every registration, keeping Unit(kMillisecond) and UseRealTime(). The CPU column then covers all threads of the process and is timed by the library around the measured loop. That is more accurate than the RAII counter, and it applies uniformly to all registered benchmarks. With the class gone, the shared header no longer needs <ctime>. The preview file probably no longer needs bench/BenchPhotos.h, though I should confirm it used nothing else from there. Any other callers of ProcessCpuCounter need a search. A quick run should show the CPU column exceeding real time on the multithreaded passes and no leftover "cpu_ms" counter. Scripts that parsed cpu_ms will need updating.